When a run changes a function's parameters that a call in the event graph uses, then is rejected, reapplied and rejected again, the graphs should each time match the run's result or the earlier state, with the call's pins keeping their values and links. Reapply should bring back every kind of rejected change.

A rejected part of a blueprint diff can hold several kinds of change: added nodes as T3D, pin default changes, link changes, deleted node names, node property changes and member changes such as added or removed function parameters. Deciding whether a part still has something to reapply probably happens in more than one place. If any of those checks looks at only some of these lists, a part whose content is only a member change, or member changes with their knock-on pin and link edits, could be skipped or only partly reapplied. I want one predicate, HoldsSomethingToReapply, that treats all six kinds the same, declared next to AddNodeRecord and ReindexBaseline. The callers that make this decision still need a look so they all use it, rather than me patching each condition separately.

The test should cover both a removed parameter that the call links and an added parameter that the run wires and gives a value. It should check the graph texts after each of the three decisions. A pin that a signature change brings back is rebuilt under a fresh id, so the comparison should replace each pin id with its order of appearance, not the raw GUID.